Two speech test fixtures each carry an identical helper. It creates a pipeline on the event loop with output going to the OutputRecorder, and it rethrows anything creation threw. The two copies can drift apart. Fixtures should get this behaviour from the shared test loop instead of each keeping its own.

Each fixture's create runs AwsServices::createPipeline inside loop.run, passing &OutputRecorder::consumer and loop.get(). It casts the result to AwsServices::Pipeline* and captures any exception in an exception_ptr. After the loop returns, it rethrows that exception on the test thread. Both copies use the loop only through its public run and get. So PipelineLoop can own the logic as a member, and each fixture's create becomes a one-line forward to loop.create. I'm keeping it a member rather than a free function because it always goes through this one loop.

The header needs nlohmann/json and a forward declaration of AwsServices::Pipeline, so it doesn't pull in Pipeline.h. The source file includes exception, AwsServices.h and Pipeline.h. The new member must keep the current behaviour: an exception thrown by createPipeline on the loop thread surfaces in the caller. The existing fixture tests that expect creation to throw should keep pinning that down.